Repainting the waveform visualizer spends too much time drawing its cached background. Every paint blends the entire cached image over the component, even though almost all of it is plain opaque background colour. The background should cost much less to draw, and the rendered pixels must not change.

Right now paintBackground draws the cached backgroundImage over the whole component through drawImageTransformed with a 1/backgroundScale transform. Inside the rounded panel, away from its antialiased edge, that image is only the opaque backgroundColour plus the 1-pixel grid lines from drawGrid. That means most of the blending work produces pixels we already know. I'll shrink contentArea by the corner radius plus one pixel and snap inward to whole pixels to get a middle rectangle. I fill that rectangle with the colour, then blit the image only over the border region and the parts of the grid lines inside it. To do that, drawGrid has to record each line's integer bounds as it draws. I'll clear that list in drawBackgroundInto and in drawGrid so stale lines can't survive a rebuild.

A cheaper-looking option is to skip the cache and redraw the grid every time, but that would give up the cache. The fast route only holds in certain cases, so I fall back to a full blit when backgroundScale isn't exactly 1, when the middle is empty, or when the colour isn't opaque. The test should render with the fast path off and on and count differing pixels. It should cover faint and strong grids, a square corner and a fractional margin, and expect zero differences. A static testing switch lets it toggle the path.